The table's layout is fixed for the whole launch, so the game cannot follow the window when it changes size. What is wanted is a table that can change shape at any moment of a deal, even mid-flight, paused or on the score page. What it shows must match a deal played on that shape from the start. It must not draw extra random numbers or change the rules state. Resizing away and back must put every card exactly where it was. Without this, resizing would shift cards, break the deal or change the game's outcome.

Today the match keeps one layout for the whole launch, and the flow tests reflect that. `FlowTest::Frame` advances the clock by 17 and, when the user may pick, clicks the first legal card through the member `ClickOnFirstLegal`. That works for the fixture's own match, but I now need several matches running in lockstep, each with its own services. So the click logic moves into a free function `ClickOnFirstLegalCard(const Match&)`, and the member becomes a thin wrapper over it. I'm also adding `UsersTurn`, which presses R first while the hand is full and unsorted. Sorting changes the homes of the user's cards, and those homes are exactly what a resize must carry over. A fixture flag, `sortOnFirstTurn`, off by default, lets tests opt in without touching the existing ones.

I could check a resized table by recomputing expected positions from the layout geometry, but that would duplicate the code under test. Instead I run the same deal on each fitted shape side by side: 4:3, 16:10, 16:9, 21:9, 32:9 and 3:4, from `FittedTableSize` and `MakeFittedLayout`. `SameDeal` gives each table its own `MersenneRandom{11}`, clock, sounds and scripted player. The same seed gives the same cards, so the table played on a shape from the start is the ground truth for that shape. The resized match switches shape on about one frame in five, and after each frame it must equal the matching table. The equality covers layout, deal, phase, landing spots, counts and every sprite. The draw counters must also agree, so a resize cannot quietly re-roll jitter. I'll need a draw count on the random source and `==` on `TableLayout` and `DealState`. The latter two are defaulted. Whether `draws` exists yet still needs a look.

Sprite comparison needs care. A card in flight when the table changes cannot be expected to sit at the other table's current spot, only to head for the same place. So a moving card is compared by target and a resting one by position, within 0.01. Homes are compared only for the user's hand and the stock, where they mean something across shapes. For trick and pile cards, only the used prefix is compared.

Coverage matters more than volume. I record the phase at each resize and count how many resizes happen while any card is moving, expecting more than 400. Every phase must be hit: dealing, normal play, paused, gathering and getting for both teams, the two first-card spreads, and `EndOfMatch`. At the end of each of the two deals, I resize once more on the score page and check that the next `NewDeal` is laid out on the new shape. I also check that piles, deal scores and match score equal those of the unmoved deal. A 20000-frame cap turns a hang into a failure.

The second test targets exactness. Scaling to a wide table and back rounds floats, because far from the origin a float keeps fewer fractional bits. The motion record now carries per-slot rests for this reason. On every frame I move away and back, or, on even frames, by way of the 32:9 or 3:4 table. Along the way the deal, draws, phase and `statusBeforePause` must stay unchanged. Afterwards I require `m.motion == before` as a whole. That comparison includes the rests themselves, so they must come back consistent as well.

The remaining changes are elsewhere: `MoveToLayout`, the fitted-size functions, the table size on `TableLayout`, and the rests array in `DealMotion`. These tests pin down their behaviour from the outside.